The thumbnail benchmark only measures the built-in image library, so files that only Susie import plug-ins can open fail, and plug-in decoding speed cannot be timed. Users should be able to point the benchmark at a plug-in folder and have those plug-ins used too.

Today bench_thumbs sets the offscreen platform, creates a QGuiApplication, calls LoadImageLibrary, reads the box side from argv[1], and fits each file. Nothing loads Susie plug-ins, so any format that only a plug-in understands counts as a failure. I don't want to change the positional arguments (BOX FILE...), because existing invocations must keep working. So I read an environment variable, QUILLA_PLUGINS. When it is set and not empty, I pass its folder to SusieHost::LoadFolder after LoadImageLibrary and before the loop. When it is unset or empty, behaviour stays as it is. I also note the variable in the header comment.

Running plug-ins from the benchmark, possibly under AddressSanitizer, means modules that get rejected and closed show up as leaks without symbols. For that reason I have dlopen add RTLD_NODELETE under ASan. Because closed modules then stay mapped, the SusieHost tests that assert a module is unloaded need a helper that assumes it is unloaded under ASan. That test file also copies the packed hInfo handle into a local before using it.